EquationObject keeps all of its state (expression, plot box, colour, domain, label settings, mensuration, attribute points and even whether it is selected) in public fields. The graph code and the tests read and write those fields directly. Changing the plot box, domain or stipple type that way does not resample the curve, and because the object cannot be copied, the graph has no clean way to snapshot an equation. The wanted result is an equation object with private state behind accessors, safe deep copies, and selection supplied by the graph at draw time. Drawing must look exactly as it does today.

The drawing code reads the object's members directly: `expression`, `plotBox`, `colour`, `lineWidth`, `lineStipple`, `stippletype`, `from`/`to`, `pieces`, `controlPoints`, `labelPosition`, `displayTextType`, `displayExpression`, `bEnableMensu`, `mensuration`, `bDrawExtremePoints`, `attribute_points`, and a `selected` flag stored on the object. The names follow no single convention, and because every member is public, any caller can change the plot box or domain without the pieces being recomputed. The header is getting private, underscore-suffixed members and accessors. Setters such as setPlotBox, setDomain and setStippleType will resample, and a deep copy constructor will give the graph's snapshot an independent equation. This file mostly has to follow those renames.

Selection is the one real change in behaviour. I don't want `selected` to stay a member. It is graph state, not equation state, and a copied equation in a snapshot should not carry it. So draw() takes `bool selected` as a parameter. It still controls two things: the hyperbola asymptotes, drawn inside the clip, and the selection frame with its control points, drawn only on raster surfaces. Every caller of draw, probably in GraphManager, has to pass whether this equation is the current selection. I still need to check that no other code reads the old flag.

In drawPieces, the domain stipple test lists PT_ELLIPSE, PT_HYPERBOLA and PT_PARABOLA by hand. I'm replacing that with IsConic from PrimitiveKind.h so the rule about which curves skip dotting lives in one place. Before relying on it, I need to confirm that IsConic covers exactly those three types. If it also includes something like a circle, or leaves one of them out, which curves get dotted outside their domain would change without anyone noticing. The dotted-range arithmetic (STIPPLE_BOTH gives 3, STIPPLE_NONE gives 0, anything else 2) stays as it is.

drawLabel needs care. It chooses the shown expression from `labelKind_` using the literals 0 and 1. The new LabelKind enum gives LABEL_EQUATION the value 0 and LABEL_USER_TEXT the value 1, so the comparisons keep their meaning. For text-only objects it still calls setPlotBox with the label box, and setPlotBox now resamples. That means a text-only equation triggers a resample on every draw. setEquation deliberately skips resampling when isTextOnly() is true, so I need to check that resample() returns early for text-only expressions, or this becomes wasted work or worse. drawLabel writes `labelBox` onto the shown expression, so it stays non-const.

Beyond this file, the header and the main source gain accessors and copyFrom. copyFrom re-points each AttribPoint's owner at the copy and clears the tangent lines, because they refer into the source's graph. The graph tests move to accessor calls such as plotBox(), colour(), equations() and viewport().

The tests should pin down behaviour through a recording surface. With selected set to true, a hyperbola draws its asymptotes and a raster surface gets the selection frame and the control points. With selected false, neither appears, and a vector surface never gets the frame. A conic with a domain is never dotted, while an ordinary function with STIPPLE_BOTH dots pieces 1 and 2. A copied equation must have its own expression, and its attribute points must point back at the copy, not the original. Setting the plot box or the domain must resample the pieces.